The chart-of-accounts dialog asks the style for a folder or file icon every time it fills or refreshes a tree item. With large account plans this is wasteful: the style searches the desktop theme folders for each item. The dialog should get these three icons once and reuse them, so the tree builds faster while looking exactly the same.

Right now decorate maps node.image() through a static table of QStyle::StandardPixmap values. It then calls style()->standardIcon for every item, whenever an item is created or redecorated. The style resolves these icons by searching the desktop's theme folders, so the cost grows with the number of accounts. Only three icons are ever used: super group, group and account. I'll look them up once in the TKontoPlan constructor and keep them in a std::array<QIcon, 3> member, icons_, declared in the header, which then needs to include QIcon. decorate then just indexes icons_.

QIcon is implicitly shared, so copying it into each item is cheap. I fill the array before FitToScreen. That placement probably matters only if items get decorated during construction, so I should check that no fillTree call runs before the array is filled. Otherwise those items would get null icons. The index converts node.image() to std::size_t with no bounds check, just like the old table lookup. So image() must stay within 0 to 2. A test should confirm that each node kind still shows the same icon as before and that icons are set on the first fill.